In quiet mode, each result line (formula, tab, molar mass, newline) goes out through two separate writes. This costs an extra write per formula and can split a line in the output. Each line should be emitted in one write, with the output bytes unchanged.

Today `Quiet` formats the mass into a 64-byte `line` starting at offset 1 and puts a tab at `line[0]`. It then calls `Write(formula, length)` and `Write(line, ...)`, so every line takes two writes. I want the formula in the same buffer, ahead of the tab, so a single `Write` covers the whole line. Two other options the code suggests are a gather-style write or staying with two calls. Copying into a stack buffer is simpler, and formulas are short. I use a 320-byte `line`, `memcpy` the formula in, write the tab at `line[length]`, and start `FixedDecimals` at `line + length + 1`.

The edge case is a long formula. I keep 64 bytes for tab, mass and newline, the same room the old buffer had, and return false when `length + 64 > sizeof line`. That puts the limit at 256 formula bytes. False is already returned for NaN and for numbers `FixedDecimals` cannot write. The caller probably handles those another way, but I still need to check that it treats this new false the same. I also need `<cstring>` for `memcpy` if it is not already included. A test should check that the output bytes are unchanged and that a line is a single `Write`. It should also check that a 256-byte formula passes and a 257-byte one returns false.